The layers panel now shows track statistics, but what counts as a pause and how much of a climb counts toward ascent are fixed. Users need to set both in the settings dialog. The values should be saved and should take effect right away, with no restart.

The settings dialog's visual tab has a display group with crosshair and kinetic-move checkboxes, and nothing for the statistics. I am adding two numeric fields to that group using the existing NumberEdit helper: a pause threshold in seconds and an ascent hysteresis in metres. A small lambda builds each label–edit–unit row, so I don't write the same layout code twice. Saving writes the values into AppConfig().TrackStatistics.PauseSeconds and HysteresisMetres, and opening the dialog reads them back. I still need to check that the config struct and the settings storage carry these two fields, and that the statistics view reads from the config, so the figures follow without a restart.

The test opens the dialog and checks the defaults of 60 and 5. It then saves 120 and 3 and confirms that AppConfig holds those numbers. Reopening must show the stored value. After saving, Changed() must be false, because these settings do not need a restart.